The command protocol now has a way to log in to the module or change its password, but no unit test pins its behaviour. It needs tests showing that the exact login or change command is sent, that only a level-two prompt counts as success, that a level-zero prompt counts as a refusal, and that anything else ends as "no answer" after the retry limit. The tests should also check that the reply buffer and command lock are left clean afterwards. Without them, a regression in login could go unnoticed.

The new login routine builds "set REM:UPW P,<password>" when the new password is "0" and "set REM:UPW C,<old>,<new>" otherwise. It writes the command up to four times, waiting each time for either the level-two or level-zero prompt flag. It clears the reply buffer and drops commandLock, then returns 1, -1 or 0. Per its own comment, ":L9 >" and "->PASS" play no part. The end-to-end suite exercises a change-then-login sequence against the simulated module, but nothing pins the exact bytes or the retry count at the protocol level.

I am adding a table-driven test against the scripted channel. It covers a plain ":L2 >", the same prompt split across two chunks, ":L0 >" giving -1, and the change form with its comma-separated old and new values. The last case is a reply of "->PASS" plus ":L9 >", which must yield 0 after exactly four writes. For every case I assert the first written line, the number of writes, an empty buffer afterwards and commandLock false. I set commandLock true beforehand, because the routine releases the lock without taking it.

A second test covers leftover text. The routine does not clear the buffer before sending, so a ":L2 >" already sitting there makes even a wrong password report 1. That is probably because the prompt detection rescans the buffer. The test records this current behaviour, so any change to it shows up as a failing test rather than a silent difference.